A converter run that fails partway, or the tool itself failing after it, can leave a broken PDF at the final target name, indistinguishable from a good one. A target should be either a complete PDF or absent. Separately, pages whose text is UTF-8 beyond ASCII are handed to the converter with no hint of their encoding, so their characters can come out wrong.

Today the converter gets four arguments (--allow, the allowed root, the source page and the final target) and writes straight into the target in pb2. I want it to write a ".partial" file beside the target, which the tool then moves into place once it holds a real PDF. When the tool runs out of memory after the converter finishes, the target should be absent, never half-written. The partial name can exceed the 255-unit name limit, counted in bytes on POSIX and UTF-16 units on Windows. In that case the stem loses whole characters before ".pdf", and Site::written_text has to mirror that rule. For pages whose text is non-ASCII UTF-8, the tool adds "--encoding utf-8", giving six arguments. Site::page now writes plain ASCII, so the other tests keep four.

In this ANSI code-page test, the café.html run now has to be matched with six arguments, and the source sits at index 4. The expected cmdline adds the encoding option and ends with written_text instead of target_text. Each mirrored PDF is now compared against testing::pdf_holding of the page content, since only real PDFs are kept. The test should pin down the exact quoted command line, so that the partial path and encoding survive the code page intact.